The data-driven tests in our test sources do not follow the project's formatting conventions. Test class declarations keep the opening brace on the same line, brace initialisers such as Sentences {…} carry a stray space, and some files have doubled blank lines. Several data tables have also grown rows that repeat a behaviour another row already covers, which makes the tables harder to scan and maintain. The test files should be brought in line with the formatter, and each table trimmed to a representative set of cases. Every behaviour the tables pin down today should stay covered.

The soft keyboard test currently declares TestSoftKeyboard with the brace on the class line, unlike the rest of the code style. It also leaves an extra blank line before QTEST_MAIN. The other test classes (TestPhraseTranslator, TestConjugation, TestDictionaryList) have the same brace issue, and their data tables write brace initialisers with a space, as in QList<Record> {…}. Running the formatter over these files fixes most of this mechanically: the class brace moves to its own line, the space before brace initialisers goes, and the doubled blank lines collapse.

The other half is the physicalMapping_data table. Some rows look like near-duplicates. "US a" checks a lowercase US letter mapping to a Hebrew letter, which "US t" already does. "German y" repeats the QWERTZ swap that "German z" covers. "French a" repeats the AZERTY case that "French q" exercises. "digits are not mapped" probably overlaps with "upper case is not mapped", since both expect an empty result for a key outside the layout. "British key left of z" is the one I am least sure about. The en_GB-specific backslash key may be a distinct path, so I need to check what the en_GB/ru_RU combination reaches before I drop it.

I want to avoid weakening coverage without noticing. For each row I drop, another row must still hit the same branch. That means an unmapped-key row with an empty expectation, one row per source layout (US, German, Austrian umlaut, French, British), and the "no layout for Arabic" row all stay. I apply the same test to the conjugation and tokenizer tables. The conjugation table keeps "empty" in detectBinyan_data, and the tokenizer keeps rows for sentence end, geresh and gershayim, and line feed.

Since no production code changes, the check is simple. The suites should build, and every remaining row should still pass. If a row I thought redundant turns out to be the only one on a particular path, I keep it rather than trimming it.